When the X server a display belongs to shuts down, the next write to that display raises SIGPIPE and kills the whole process. This happens before Xlib can report the lost connection. The process should survive and handle the lost display through its normal connection-lost path, without changing signal behaviour for other threads or for child programs it launches.

The display thread's Main records its thread id and probes with XOpenDisplay, and it appears to be the only thread that talks to the X server. If the server goes away, Xlib's next write on the socket raises SIGPIPE. The default action for SIGPIPE ends the process, so the I/O error never reaches ConnectionLost. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes the disposition for every thread, and ignored dispositions are inherited across exec by the programs we start. Instead I block SIGPIPE with pthread_sigmask at the top of Main, before any display is opened. A signal blocked in the writing thread stays pending rather than delivered, so the write fails with EPIPE and Xlib takes its error path.

This needs pthread.h and csignal. Blocking only this thread leaves the other threads' masks untouched. Children started from another thread keep their own masks. I should still check whether anything spawns processes from this thread, because a child inherits the blocked mask. A test should kill the X server while the thread is writing and check that the process exits through ConnectionLost rather than dying from SIGPIPE.